The client-log test harness header gives no overview of the shared test support around it. Someone writing a client-log or experiment-flag test has to open each helper header to learn what exists. The header should say up front what the shared test pieces are and what each one does, so tests reuse them and stop reinventing fakes.

Today the harness header goes straight from its include guard to its includes. Nothing says that it is one member of a family of test helpers: a fake clock that advances only when told to, a recording assertion handler, a structured-log recorder, flags read from a real flag store in a temporary folder, a flag store that counts the callbacks it still owes, and a fake log-collection endpoint on 127.0.0.1. The endpoint is the richest of these. It decodes gzipped single or batched uploads into events and answers from a script, which can give statuses, waits, QoS tiers, cookies, garbage, a closed connection or held replies. A reader can't learn any of this without opening each file.

I'll put one prose comment at the top of this header, matching the overview comments in the same style that go into the log writer's core header and the flag library's fake sync endpoint. I'm choosing an index over per-file comments alone because this harness mix-in is what tests include first. The change is comment-only, so no behaviour changes and nothing needs a new test. I still need to check that each file name and capability the comment cites matches the actual helpers.